The byte stream that carries one table from the database reader to the program is far larger than the data it holds. Every cell has a 16-bit header. Latin-1 text is padded to whole words. The lines of one job repeat the same customer, phone and order number in full. Tables are slow to move and costly to keep. A row also cannot be skipped without parsing every one of its cells, and a table cannot be read from partway through.

The wanted stream is about half the size, lets a reader step over whole rows, and can be picked up at regular points without the rows before them. Because the format changes, old readers must reject the new stream.

Today the stream opens with "QMTABLE3", and every item in it is a whole number of little-endian 16-bit words, so UTF-16 text stays aligned. A row is a RowMarker word followed by its cells, and the table ends with EndMarker and a u32 row count. KeepAliveWord may stand where a row could start and before the magic. Each cell starts with a u16: 0xffff means null, 0xfffe is followed by a u32 count of UTF-16 units, and a set Utf16Flag carries a short UTF-16 length in the low bits. Otherwise the word is a Latin-1 byte count and the bytes follow, padded to an even count.

The waste has three sources. Every cell header is two bytes, even though most order-entry values are short. Every odd-length Latin-1 string carries a padding byte. Values repeated from one row to the next are sent again in full. The format also has a structural gap: a row is only a marker, so finding where it ends means decoding every cell. And since each row stands alone with only a marker, nothing gives a stable place to resume reading.

I'm dropping alignment and moving to byte tags. A cell tag of 0xef or less is a short Latin-1 length. LongLatin1Tag and Utf16Tag take a u32 length. NullTag means null. RepeatTag means "same as this column in the row before." Each row is prefixed with its byte length, in one byte up to MaxShortRow (0xef), or as RowLength16Tag plus a u16, or RowLength32Tag plus a u32. KeepAliveTag (0xfd) and EndTag (0xfe) sit above every row-length byte and tag, so the start of a row is never ambiguous. I considered wrapping the old stream in a general compressor instead. I'm not doing that because it would add CPU cost on both ends and destroy the ability to step over rows or begin at a known point. Those properties come for free from a length prefix and from bounding how far repeats can chain. Since UTF-16 now arrives unaligned, the consumer has to copy the units rather than view them in place.

Edge cases shape the rules. A repeat in the first row has nothing to refer to, so it is forbidden. To make key rows exist, a row that is KeyRowInterval (64) or more rows past the last row with no repeats must itself hold none. That means the writer has to track this count, and the parser has to check it rather than trust it. The cells must fill the row's stated length exactly; a shortfall or an overrun is a failed read. Tags 0xf0 through 0xf8 and 0xff in a cell position break the stream. The declared row count may still be stale, so the trailing count remains the real one.

On the writing side, the reader program has to emit the new framing. That includes the path that today passes compressed Jet text straight through as Latin-1 under MaxLatin1; the limit for short Latin-1 becomes 0xef bytes, and anything longer takes the long tag. The reader is also moving toward reading page chunks on several worker threads. Because row lengths and key rows let pieces of the stream be joined or split at row boundaries, that work probably depends on this format, but how chunks meet still needs a look. On the consuming side, the parser and the stored-table form must follow. The magic changes to "QMTABLE4" so that a mismatched pair fails cleanly instead of misreading the stream.

Tests should pin down the following. A full round trip preserves nulls, Latin-1, UTF-16 and repeats. Latin-1 lengths of 0xef and 0xf0 choose the short and long forms respectively. Rows of 0xef bytes, and rows just past it, use the one-byte and u16 length forms. The parser rejects a repeat in the first row, a row that overstays the key interval while holding a repeat, unknown tags, a row whose cells don't fill its stated length, and truncation at any point. KeepAliveTag is accepted before the magic and between rows.